Saving a project currently wipes its undo history, so after a save the user can no longer undo or redo earlier edits. Saving should keep that history. The file must still hold exactly the state that was saved, and undoing back to the saved step should leave the project unmodified.

Today CTMemDbEngine::SaveToStream flattens the top layer, purges deleted records (dropping their relations_ entries) and resets redo_ before it writes. That is where the history dies. The main window then calls history_.Attach after a save to match. I can't simply stop flattening for every user of the engine, because other callers may rely on a save folding the layers. So I'll make it a setting that is off by default, and let CTEditHistory::Attach turn it on next to SetMaxUndoSteps. When history is kept, the records are written as the top layer shows them. I still need to check that the writer already reads through the layers that way, and that it skips records deleted in a layer.

SaveProjectTo also has to change. Instead of re-attaching the history, it should call MarkSaved. Its version stamp should be wrapped in derived writes, so that it joins the current step rather than creating a new one or marking the project modified. A test should cover several things. After a save, UndoName still reads "add A". Undo marks the project modified, and redo clears that mark again. A new edit marks it modified. Reloading the file yields only unit A, with no history.